The hot folder opens each arriving picture with its own rules and its own refusal messages, apart from how files named on the command line are opened. The two can drift. For example, a refused link is reported differently depending on which path reached it. Pictures and folders in a watched folder should be opened under the same rules, with the same wording, as command-line inputs. A named pipe that takes a picture's name after it was seen arriving must still be refused by what it is, without hanging the watcher and without being framed.

Today `FrameWatchJob` opens the picture with `OpenPictureAt` from `watched_picture.h`. On failure it reports the reason. On success it hands the frame hook a `/proc/self/fd/N` string as `task.source`. My test fixture's frame hook reads that string directly with `ReadWholeFile(task.source)`. The watch-rules test for opening pictures does not go through the watcher at all. It calls `OpenPictureAt` on a fifo, then runs a table of owner, folder-mode and group cases against `LinkRefusal`, which mirrors the kernel's protected_symlinks rule. All of that lives in a module only the hot folder uses, while command-line inputs go through their own opening code.

I am moving the hot folder onto the shared input code. Pictures are opened with `OpenInputAt` using `LinkUse::IfTrusted`, and the hook gets `PathOfOpenFile(input)`. Folders are entered with `OpenLevel`, and listings come from `ListFolder`. With that, `watched_picture.h` is no longer needed, here or in the hot folder source. The task's `source` stops being a plain string and becomes a value with a `.path`, so the fixture's hook has to read `task.source.path`. I could keep `OpenPictureAt` as a thin wrapper so the old unit test still compiles. That would leave two names for one rule and a test pinned to something the watcher no longer calls, so I am dropping both.

The link-trust table should not simply disappear. Its cases now belong with the shared opening code, and whether they are already covered there still needs a look. In this file, the behaviour worth pinning is the one the watcher itself must get right. A name that was a regular file when seen arriving is replaced by a named pipe before the job is due. The new test starts the watch and lets `pic.jpg` arrive. It removes the file, makes a fifo under the same name, advances `now_` by `settings_.settle`, reads events and takes the due jobs.

Edge cases: there must be exactly one job, so the replacement is not dropped as a new arrival or counted twice. `FrameWatchJob` must return `PictureOutcome::Failed` with a reason that mentions "named pipe". `Tries("pic.jpg")` must stay at zero, which proves the frame hook never ran. Because the test opens the pipe on the real path, it also checks that opening does not block. If the shared code ever dropped its non-blocking open, the test would hang rather than pass.

Other places shift with this. The output tree's `Reopen` uses `OpenLevel` and `LevelProblemText`, and its ownership message now names the root path. The shared-drop test of another user's link now expects "a symbolic link of uid " and the owner's name in parentheses. That is the shared wording replacing the hot folder's old text, and it is exactly the consistency this task asks for.